The gc runtime unit's object file differs from program to program. Only the functions a program reaches get compiled into it, and the program's own allocator pool globals are placed in that unit. Because of this the collector's object cannot be built once, shared through the object store, and reused across builds that reach more of it. Every program should produce the same collector object.

Today run_pass marks only what is reachable from entry_func, so the set of gc functions that are emitted depends on the program. On top of that, allocator_global creates each pool's Global in get->unit, which is the gc unit. Either one alone is enough to make gc's object vary. To fix the first, I make every function in the gc unit used whenever that unit is used. I do it right after the entry is marked in each pass, so it keeps holding as later passes parse more. Rather than special-casing the codegen, I look the namespace up through tesk_package->namespaces "gc". I skip the unit if it is main_unit or generated_unit, and I skip lsp builds and builds with no entry.

Some functions cannot simply be marked: those with no_body, skip or failed, and generic or template ones, since they have no single instance of their own. For the second cause, pools move into generated_unit when one exists. The driver test's unit order also has to change, since "roots" now appears after "libc". It is probably requested by gc's now-reached code. Its files should be accepted in the trailing part of the stage 1 queue. A test should check that gc's function set is the same whether a program reaches little or much of it.